The soak tool, the CLI's reference-run test and run control's own tests each define a nearly identical fake window for run control. Each one registers a notice queue as the main window, delivers text and queue-depth notices, and applies the backlog halt. The copies have already begun to differ, for example in how they answer the yes/no question and in what they record. I want the soak tool to use the same test window the tests use, so that all three drive run control the same way, and so that a fix to how notices are delivered lands in one place.

Right now the soak defines its own `SoakWindow`, built from the `Options`. It answers the settings queries with device 0, the chosen range item, no differential, the channel count as text, the rate text and `logging::kFormatRaw`. It registers its `NoticeQueue` handle through `platform::SetMainWindow` and clears it in the destructor. Its `ProcessMessages` drains the queue: text notices become lines, and depth notices update `max_depth` and count a halt whenever `acquisition::BacklogHalt` returns true. It keeps no list of depths, so the soak's own memory stays flat over a long run. The CLI test's `ReferenceWindow` and run control's `FakeWindow` are the same class with the same defaults and different extras.

The need is only the duplication. There are three copies of the notice loop and the main-window registration. They already disagree on `AskYesNo`: the soak answers yes, the reference window answers no, and the fake window answers through an optional callback. Only the soak and `FakeWindow` keep a halt count. The soak is meant to exercise run control the way the window and tests do, so a private copy of the delivery rules weakens what its results say.

I am moving to the shared tests' window rather than having the tests borrow the soak's class. The shared one already carries the designed defaults as public fields (range 1, "8" channels, "100000", log format 3). It also takes a hook on the notice queue, which `FakeWindow` needs in order to stamp text notices with the board call count. The soak then only overwrites `range_item`, `channel_text`, `rate_text` and `log_format_item` from its options. That replaces a constructor tied to `Options`, and it also removes the dangling-reference risk of holding `const Options&`. The one property of the soak I must not lose is flat memory. The shared window should keep the deepest depth and a halt count, not every depth. `FakeWindow` can keep its full `depths` vector as a subclass extra, because its tests are short.

Edge cases to check. The soak never closes a window, so the shared class's `AskYesNo` answer does not matter here, but I should confirm that its default does not block. Only one such window may exist at a time, because each registers itself as the main window; the soak creates just one. The soak's later reporting reads `w.lines`, `w.max_depth` and `w.halts`. Those names need a look against the shared class so that the report still compiles and means the same thing. With the soak's class gone, its `<optional>`, `platform/notice.h` and `platform/notice_queue.h` includes become unused.

For tests, the reference-run comparisons in the CLI test should pass unchanged, since its window is now an alias with the same defaults. Run control's tests should keep their depth, caption and call-position expectations through the subclass. For the soak, a run long enough to reach backlog should still report the deepest queue depth and the halt count, and its resident-memory figures should not climb with run length.